The GUI's almanac screenshot hook names its files with a YYYY-MM-DD date helper that lives in the command-line layer. So do several CLI reports, and the export code keeps its own hand-rolled snprintf formatting. Date-only ISO text should come from one core helper so every caller shares the same format and GUI code stops depending on CLI headers.

Right now SameTextsAsCommand saves a screenshot when QORVEL_ALMANAC_SHOTS is set. It names the file "almanac-" plus DateText(window->Day()) plus ".png", and DateText comes from cli/date_time_text.h. The almanac report JSON, the export help text, the day report, the uncertain listing and the export table all use that same DateText for a plain date. The export code also formats "%04d-%02d-%02d" by hand in two places. None of this is really CLI-specific, and a GUI test helper reaching into cli/ is the wrong direction of dependency.

I'm moving date-only formatting into core/iso_date.h as IsoDateText. It takes either a day value or year, month and day, and every caller switches to it. Files that still need DateTimeText, such as the day report and the uncertain listing, keep the cli include for that. The screenshot filenames have to stay byte-identical. The JSON "date" fields and error messages also have to stay identical. A test should pin zero-padding of single-digit months and days, and four-digit years, across both IsoDateText forms.